The serial-scale benchmark measures every round, including the first ones, which are typically slower (the port settling, buffers filling, lazy initialization). Those early samples skew the reported median for both the driver path and the raw serial path. The benchmark should discard an initial warm-up period and report only steady-state round-trip times, while still collecting the same number of measured samples as before.

Right now `lerComDriver` and `trocarSemDriver` each loop `kRodadas` times. Each iteration times one request/response, pushes the elapsed milliseconds into `tempos`, and the function returns `mediana(tempos)`. Nothing separates the first rounds from the rest. The opening exchanges on a freshly opened `QSerialPort` or `Balanca` probably pay one-off costs, so they pollute the sample set. The median limits the damage, but it does not remove a consistent startup bias. I want a fixed number of warm-up rounds, 30, that run the full exchange but are not recorded. I keep `kRodadas` as the count of recorded samples, so the statistics stay comparable, and loop `kAquecimento + kRodadas` times, recording only when `i >= kAquecimento`.

I could shorten the measured window to fit the warm-up inside the existing loop count instead. That would change how many samples feed the median, so I prefer to extend the loop. The warm-up rounds still have to succeed. A missing weight or a timeout during warm-up should still abort with -1, as it does now, because a failure there means the setup is broken. `chegou` is reset every iteration, so warm-up does not leak state. I keep the two functions symmetrical so their medians remain comparable. A check should confirm `tempos` ends up with exactly `kRodadas` entries.